Made-up reports (the ones we extrapolate when the feed goes quiet) get ground and air wrong at any airport above sea level. An arrival over a 392 ft field counts as airborne until its invented altitude drops below zero, so it keeps flying at air speed after it has touched down. A take-off that only creeps on the feed gets sped up as if it were rolling. Made-up reports should treat the local field elevation as the ground. An aircraft the simulator has on the ground should roll out, not fly. Ground reports should carry altitude 0, as feed reports do.

Today gf_madeUpReport picks the extrapolated speed from the front report. If the aircraft is moving and the front is airborne, it scales the front's ground speed as in the air. Otherwise it uses the roll-out step when touchedDown is set, or the take-off roll step when takeOffRoll is set. For altitude, a landing in stage 0 sinks from front.altitude and a take-off climbs from it. The result is then clamped at zero, and the report is airborne when its altitude is above zero. Sea level is the only ground this code knows.

That is the cause. At a field 392 ft up, a landing whose last real report said 412 ft stays "airborne" through many extrapolated steps. It keeps air speed and never reaches the roll-out branch, even after the simulator has confirmed it on the ground. Ground reports from the feed carry altitude 0, so a take-off climbing "from" such a front starts at sea level rather than at the field. Separately, the take-off roll branch fires for any moving aircraft with takeOffRoll set. A roll reported at 3 kt is pushed up the roll speed table as if it were accelerating.

I want one notion of "the ground" for a made-up report. When a park airport is set and the aircraft is within atAirportRadiusNm of it, I use that airport's altitude. Otherwise, if the simulator confirms the aircraft on the ground, I use ac.altitude minus groundCgHeight. If neither is known, I fall back to 0. An aircraft is grounded when onGroundConfirmed is set and its phase is not TakeOff. A grounded aircraft never takes the air branch, whatever its front says, because that airborne front was invented before touchdown. The roll-out branch then widens to cover touchedDown, landing, or an airborne front. That way a landing that reaches the ground in extrapolation, confirmed or not, decelerates. The take-off roll step applies only above a minimum front speed, so a creeping roll falls through to the later branches instead of accelerating. I prefer this to clamping at the field elevation. The feed's convention is altitude 0 for ground reports, and consumers probably key on that, so a ground report here should look the same.

Altitude starts from the front's altitude only when the front is airborne and the aircraft is not grounded. Otherwise it starts from the field. The landing sink and take-off climb then work relative to that start. Airborne means above the field, and anything not above it gets altitude 0. One edge case is an airborne aircraft away from the park airport. Its field is 0 unless the simulator has it on the ground, so behaviour there is as before. A take-off is deliberately not counted as grounded, so its climb still begins from the field and lifts it airborne. A park airport far away must not lend its elevation, which is why the distance check is there.

Nearby code also needs work. gf_takeOffOnNewReport should end a roll that comes back to a stand, and it should not start one from standing reports. Reading the new park airport needs the airports table and the park airport state headers here.

Tests should use a field at 392 ft. A landing with a 412 ft front and not yet on the ground should come out with airborne 0, altitude 0, and air speed. A landing with a ground front should come out with airborne 0, altitude 0, and roll-out speed. So should one confirmed on the ground with an airborne front. A creeping take-off roll case should sit beside the existing roll cases, and the park airport must be cleared afterwards.